Every edit in the reading window (the three turns, invert, denoise, sharpen, the two display modes, and export) should cope with running short of memory. Today there is no check that an edit made while memory is tight either finishes cleanly or is refused with the usual low-memory notice while leaving the picture, its measurement marks and its undo steps as they were. The quarter turn is a known weak spot, because the turn it relies on can write into an image it never managed to get. A refused allocation should never crash the program or quietly damage a user's annotated image.

Today `ImageOps::rotate90` converts the input with `asRgb32` and hands it to Qt's `transformed` with a 90 degree `QTransform`. Qt's quarter-turn path writes into a destination image it never checks. When memory is short, that destination may not exist, and the write goes nowhere good. The other edits route their failures into the notice "内存不足，操作未完成", or for export "图片导出失败！\n内存不足". Whether each of them really does that for every allocation along its way still needs a look, and I want a test to make that look for me.

For `rotate90` I do the allocation myself. I convert with `asRgb32` first and return an empty image if that fails. Then I allocate the `Format_RGB32` output at the swapped size and return it, empty, if it is null. Only then do I wrap both buffers in `cv::Mat` headers with their real `bytesPerLine` strides, call `cv::transpose` into the output and `cv::flip` it in place about the vertical axis, which gives the clockwise turn. Writing straight into the buffer I already checked is the point. Letting OpenCV allocate its own result and copying it back would add a second allocation I would also have to guard. With this done, `QTransform` is no longer needed in that source file.

Because I am replacing Qt's turn, the image-ops tests should compare the new one against Qt's for shapes and formats that go down different copy paths: 1 x 1, 1 x 9, an odd 257 x 131, a grey 131 x 257, ARGB and RGB888. Each check asserts that the output format is RGB32 and that the pixels match exactly.

The workbench test is the larger part. It runs in a child process under a new argument, one child per edit, with a 240000 ms budget. The child builds a marked 2000 x 2500 image with five distance marks. It runs the edit once with no limit, so that threads and caches that start lazily already exist and do not blur which allocation belongs to the edit itself. It then clicks "back" if that run added a step and deletes any exported file. After that it loops: it sets `RLIMIT_AS` to the address space in use plus an extra amount, runs the edit, and lifts the limit again. The extra starts at 0 and rises by 2 MB, up to 400 MB, so that each allocation in turn gets its chance to be the one refused.

For each try, "done" means the history advanced one step, or for export that the file exists. A done try must carry no notice other than "图片导出成功！". A refused try must carry exactly the refusal text, with the history index, the current image and the five strokes unchanged. The test expects the single line "refused some then done". That requires at least one refusal before success, so a limit that never bites does not count as a pass. Export goes through the `DialogSeam` save-file hook with a BMP filter, and the display modes through the `comboBox` index. The turn-left button's object name, `ratote_left`, is unclear, but it is what the window uses.

A few edge cases matter. Under ASan or TSan the sanitizer's allocator does not hand a refused allocation back to the program, so those builds skip the test. If `addressSpace()` or `setrlimit` fails, the child exits with its own code rather than claiming a result.